Pressing the hardware Back key while a text edit has focus should delete exactly one character before the caret, as Backspace does. Right now it deletes two, so text disappears faster than the user expects. Each Back press in an edit should remove only a single character.

When SHSendBackToFocusWindow gets a Back hotkey press and the focused window is an edit, it posts three messages to that edit: WM_KEYDOWN for VK_BACK, an explicit WM_CHAR of '\b', then WM_KEYUP. The message loop probably passes the posted WM_KEYDOWN through TranslateMessage, which produces its own '\b' character. The edit then gets two backspace characters per press and deletes two characters. My fix is to stop posting the WM_CHAR and let translation make the single '\b'. Dropping the key-down instead would not work, because the edit may act on the key press itself. The key-up message and the early return for key-up hotkeys and other keys stay as they are. The comment should say that TranslateMessage creates the character.

The new test should create an edit holding "abc" under the main window, focus it, and put the caret at the end. It then sends the Back hotkey and pumps until idle. The text should read "ab", which shows exactly one character was removed. The file also needs the controls header for the edit class and EM_SETSEL.